When a measured JCAMP-DX spectrum is overlaid and the user accepts the file's measurement frequency, shifts entered in Hz stay fixed in Hz. Their ppm values change, so the simulated lines drift away from the measured ones. Accepting the frequency should keep the shifts' ppm values, switching the entry to ppm if needed, and the question should say so. Also, when a different system (a data file or an example) is opened while a spectrum is overlaid, the overlay stays silently. The user should be asked whether to keep it. Keeping it should ask about the frequency again, and declining should remove it.

Right now `ConfereFrequencia` asks a single question when the run's frequency is more than 1 % away from the file's. On "Sim" it writes the file's MHz into the frequency box, emits `FrequenciaMudada` and runs. It never checks whether the entry is in Hz or ppm. The existing test starts at 300 MHz and switches to 400.132130 MHz. If the shifts are held in Hz, the Hz-minus-spectrometer offset of each proton stays put, so its ppm value scales by 300/400.13 and the lines slide off the measured peaks. That defeats the purpose of the overlay, which is to line the simulation up with experiment.

The fix is to make ppm the invariant: if `entrada_.PPM()` is false, call `AlternaHzPpm()` before setting the box. The question text also has to tell the user what will happen. It always adds that the shifts keep their ppm values. When the entry is not already in ppm, it adds "(a entrada passa para ppm)". I considered converting each shift to Hz at the new frequency while leaving the input mode alone, but reusing the existing Hz/ppm toggle is simpler and its effect is already understood. "Não" still returns without touching anything.

For opening another system, `ArquivoEspectro::Carrega` gains a `SistemaAberto` signal, emitted after the run and after the ppm warning is re-armed. `JcampEspectro::SistemaAberto` connects to it and only asks if an overlay is present. The default button is "Não", and "Não" removes the overlay. "Sim" calls `ConfereFrequencia` again, because the new system probably comes with its own frequency. That second question is asked only when the gap is above 1 %, so the number of dialogs depends on the example. The connection between the two signals still needs wiring wherever the window builds these objects. I also need to confirm that `AbreExemplo` goes through `Carrega`.

In the test this file holds, I record every proton's offset `FreqProt(i) - FreqEspHz` before the overlay. After accepting 400.13213 MHz I check that the entry is in ppm and that each offset divided by 400.13213 matches the old one divided by 300 to 1e-9. The expected message text gets the added sentence with the parenthetical, since this panel begins outside ppm.

A new test loads the acrilato-60 example, found through `ProcuraExemplo` from run/Exemplos.h, with the overlay active, answering No and then Yes. For each answer it checks that the first dialog reads "O espectro experimental affn.dx continua sob o novo sistema. Mantê-lo?". It then checks that the overlay survives only on Yes, and that Yes leads to exactly one more dialog while No leads to none. Both rounds re-add the overlay and decline its frequency question first, so the round that removes the overlay can be followed by one that keeps it. Finally the box should read "400,132130": the Yes round accepts the frequency again through the same Yes reply.